The 3D GPS network adjustment treats every known point as exactly fixed. It also treats every baseline vector as independent of all the others. Real control points often come with their own covariance, and vectors measured in the same session are correlated. Ignoring both skews the results and the statistics.

The ordinary 3D network should be able to take an optional "<project>.GPS3dKnownCov" file. Known points listed there are adjusted under their given weights, and the rest stay fixed. It should also take an optional "<project>.GPS3dCluster" file of correlated session covariances. A malformed file should stop the adjustment with a message naming the file and the line, before any output is written. The report should gain tests for the weighted points. Without the files, results must not change.

Right now the 3D adjustment class lays out its unknowns with a fixed formula. UnknownOf returns 3 * (point - m_KnownPointCount), so every known point gets a negative index and has no unknowns. m_UnknownCount is 3 (N - k). BuildNormalEquations adds each vector by itself with its 3×3 weight. Singular searches only points from m_KnownPointCount upward, and ApplySolution updates only those points. Nothing in this layout lets a known point move, and nothing lets vectors share a weight.

The 2D class is getting weighted known points through a shared CWeightedDatum and a CPointUnknowns layout. I want the 3D class to reuse both. In the 3D class, UnknownOf keeps the old formula when m_Layout.weighted is empty and otherwise asks m_Layout. Adjust resets m_Layout to {m_KnownPointCount, m_PointCount, 3}, and AssignUnknowns puts the weighted points' unknowns after the others. Those extra unknowns come with as many extra observations, so the redundancy is unchanged. FillSolution passes m_Layout.weighted into the solution layout. Singular has to scan from point 0, and ApplySolution has to skip any point whose UnknownOf is negative, because a weighted known point can now own unknowns. The datum's contribution goes into the normal equations with SetUnitVariance(m_MeanVariance), so the given coordinates are in the vectors' unit weight. KnownMisclosure supplies the coordinate now minus the given one.

Clusters are a 3D-only concern. Each cluster is a CCovarianceBlock whose members are vector indices, with its covariance in cm². m_ClusterOf maps each vector to its cluster, or -1. BuildNormalEquations skips clustered vectors in the single-vector loop, and AddCluster adds each cluster as one full block and returns its lᵀPl. ClusterPoints gathers the distinct end points and each vector's slots, so the block can be indexed. m_ClusterWeight keeps each full P for ClusterRedundancy.

I read both files in ReadCovarianceFiles early in Adjust, after the progress dialog is set up and before the result file is created. A bad line then leaves nothing half-written. The reader does nothing in the one-point-one-direction variant or in approximate-file mode. Probably the other places that sum vᵀPv or compute redundancy numbers vector by vector, such as reliability, still need a look so that clustered vectors go through the full block. Tests should check that a project without either file gives the same output as before. They should check that a weighted point with a very small variance reproduces the fixed solution, and that a cluster with zero off-diagonal blocks matches the independent-vector result. A malformed line should produce the message naming that line and write no files. A singular network should still name its point even when that point is a weighted known one.